On PostgreSQL, every insert or update of a width-limited text column calls a check function for that column. This costs more than writing the row itself. Values that plainly fit, which is nearly all of them, should pass without that per-row call.

Today the translator turns a declared width into a constraint that always calls ora_check_chars or ora_check_width, depending on the column's semantics. It passes the value, the width, and the quoted table and column names, so a failing value gets a readable error. On the server that is one function call per constrained column for every row written. I want a cheap built-in test first: length(col) for character semantics, octet_length(col) for byte semantics, compared with <= the width, followed by OR and the existing function call. The OR should mean the server only reaches the function when the value is too long, which is when it raises. That makes the error message unchanged. NULL also needs a look: a NULL comparison leaves the OR depending on the function, so the functions' handling of NULL stays what it was.

I'll guard this with the postgres flag so the embedded backend keeps its current text. The cached schema key hashes the translated DDL, so old prepared schemas get rebuilt. Tests should confirm the translated text on both backends, and that an over-wide value still fails with the same message.